The HTTP client trusts answers whose framing it cannot be sure of. A chunk size line that is not a hexadecimal number yields an empty body instead of an error. After an answer that carries both a length and chunks, disagreeing lengths, chunk data longer than its size, or trailer lines, the connection is kept, so bytes that follow can be read as the next page's answer. Cookies a server sets can also grow our own request head without limit. Bad chunk sizes should fail with a clear message, uncertain answers should close the connection, and oversized requests should be refused rather than sent.

Today `finishAnswer` takes an `endedWithClose` flag from `readBody` or `skipBody` and disconnects only when that flag is set or keep-alive is not allowed. The body readers are being changed to also report when an answer's end is uncertain, so the flag now means "this connection is spent" and I rename it `connectionSpent` in `readSuccessBody`, `discardBody` and `finishAnswer`. The decision itself stays the same: if the connection is spent or keep-alive is not allowed, disconnect. `discardBody` already disconnects and rethrows on `EAnswerTooLarge` and `EInvalidContentLength`. A chunk size that is no number now raises `EInvalidChunkSize`, and that needs the same handling, because where the body ends is unknown. Whether `readSuccessBody`'s path closes the connection on that error is something I still need to check in `Get`.

For the request side, `exchange` builds the request from the URL, the settings and the cookie header, and then sends it with no bound. I think the right limit is the same `kMaxHeadBytes` the client applies to answer heads, rather than capping cookies separately. That way a very long scraped URL is caught as well. If the built request is larger, I throw `ERequestTooLarge` with a message stating the limit in KiB. `previous_` is currently assigned before the request is built. I move that assignment after the check, so a request refused for its size is never reported as the one most recently sent. I also need to check whether an existing reusable connection is left open when this exception is thrown, given the header's promise that every failure but an error status closes it.

Tests should pin down several things. Each invalid chunk size, including a `0x` prefix, a sign, an empty line and an overflowing value, should give its exact message and force the next fetch onto a new connection. Each uncertain ending should return the body and then reconnect. A properly framed chunked answer should let the second request reuse the connection. Finally, a server that sets very large cookies on every page should never make the client send an unbounded request head.